The directory walker decides what each entry is from the folder listing's own entry type. In a folder that can be listed but not entered, that goes wrong: names are reported as files or folders even though their metadata cannot be read, and the scan then treats them as real photos. The temp-preview listing also follows links inside the temp folder, so things that are not the app's own files can appear as previews. Entry kinds should always come from the file system, and be "other" when unreadable. The photo scan should keep following links. The temp listing should treat links as neither files nor folders. An empty root should visit nothing.

Today `next_listed` copies `d_type` into `Listed`. `walk_tree` then takes `DT_REG` as a file and `DT_DIR` as a directory without asking the file system. It only calls `kind_following_links`, which uses `stat`, when the type is unknown or something else. `is_folder_to_enter` also trusts `DT_DIR` and only falls back to `lstat` for `DT_UNKNOWN`. The header already promises that `kind` is `Other` when metadata can't be read, but the `d_type` shortcut breaks that promise. A folder with read permission and no search permission still lists names with types, while every `stat` under it fails.

So I'm dropping `d_type` entirely rather than keeping it as a fast path. No value of it can tell me whether the entry's metadata is actually reachable. Every entry gets a `stat` or `lstat` through a new `kind_at`, and `kind_of` maps the mode. `is_folder_to_enter` becomes a plain `lstat` check, so links to folders are still never entered. The cost is one system call per regular file and two per directory, where before neither made any. For a photo scan that seems acceptable.

The second need is link handling. The scan wants what a link points at. The temp folder should only count files the app itself wrote. I'm adding a `Links` choice to `walk_tree` instead of a second walker. With `follow`, entries use `stat`. With `as_entries`, they use `lstat`, so a link comes out as `Other` and is neither listed nor entered. The root is always resolved with `follow`. Whether the temp folder itself is a real folder is checked by its caller through `child_type` on the parent. I'm also returning early when `os_path(root)` fails. That probably covers a root that names no path at all, such as empty text, so nothing is visited. For that I need to include the platform files header.

Every caller has to pass a mode. `scan_images` passes `Links::follow`. `list_temp_previews` passes `Links::as_entries`. The header declaration gains the enum and a note that the root is always followed. Any other callers of `walk_tree` still need a look and need a choice made for them.

Tests should pin down several cases. Entries in a folder without search permission come out as `Other` and never `File`, so the scan skips them. A link inside the temp folder pointing at a `.webp` elsewhere is not listed under `as_entries`, yet the same layout scanned with `follow` still finds photos through file links. A link to a folder is reported as a directory under `follow` but not descended into, and is `Other` under `as_entries`. An empty root produces no visits.